Two `serve` processes can run on the same library at once, for example one on each of two session buses, and both will serve and change the same catalogue. Only one service per library should run. A second `serve` should refuse, log why and exit with status 1 before it touches anything.

ServeCommand::run currently checks first that it can watch for SIGTERM and SIGINT. It then opens the bus, wraps the catalogue in PhotoAppService and registers on the bus. The only check against duplicates is whether registration succeeds. That is per bus, so a service started on another bus also succeeds, and both end up writing to one catalogue. The guard has to belong to the library, not to the bus name. So at the very start of run I take a LibraryLock on catalogue->library(). If acquire fails, I log the error it returns and return 1. That happens before the signals are installed and before anything is registered. The lock has to be taken before the catalogue is moved into the service, and it lives on the stack so it is held until run returns.

The error QString is now declared at the top of the function. The later declaration has to go, and registerOn reuses the same variable. The usage text should say that a second service exits with status 1. A test should start two serve processes on one library, on different buses, and check that the second one logs an error and exits with status 1 while the first keeps serving. It should also check that the library can be served again once the first service has stopped. I still need to look at how LibraryLock behaves when a previous holder crashed.